The diagrams tests only exercise four example designs: pretensioned I-girder, post-tensioned box girder, solid slab and the transformed AREMA I-girder. These are named by hand in the test. When a new example is added to the examples folder it gets no diagram coverage unless someone remembers to update that list, and a broken new example can ship unnoticed. The tests that open and export the diagrams, and the tests that check diagram values against the CSV output, should run over every example design that ships, and should keep doing so as examples are added.

Right now `kExamples` is a fixed array of four C-string names. `everyExampleOpensAndExports` and `diagramsAgreeWithTheCsvInFeetKipsAndKipFeet` both loop over it. `ExamplePath` builds `TARNEX_SOURCE_DIR "/examples/<name>.in"` from each name. Because the list is written by hand, it drifts from the examples folder. Anything new dropped into examples is never opened by these tests.

I'll build the list from the folder itself. A small helper lists `*.in` files (files only) in `TARNEX_SOURCE_DIR "/examples"` and strips the three-character `.in` suffix, so `ExamplePath` can add it back unchanged. The names become QStrings, so `ExamplePath` and `Load` take `const QString&`. The `QVERIFY2` messages need `qPrintable(example)` because they expect a `const char*`. I could have kept the array and added a separate test that compares it with the folder. That still makes people edit the list by hand, so I'd rather read the folder directly.

There is one risk. If the path is wrong or the folder is empty, the loops run zero times and both tests pass without checking anything. To guard against that, each test first verifies the list has at least four entries, the number in the old list. This does not pin that the known examples are still found. `QDir::entryList` probably returns names in sorted order, which keeps runs repeatable. Any non-example `.in` file placed in that folder would now be tested too. Every example is now expected to give exactly five diagrams and export all five keys, so a new example that can't do that will fail here. That is the coverage I'm after.